Laying out the text map of a very large sequence, especially the restriction-site view, takes too long and grows the process too much. Every line makes fresh allocations and strings. Every run costs a fat record. The reported memory counts whole reserved 2 MB blocks rather than what is actually used. I want the site and translation layouts of 10 Mb sequences to be faster and lighter, with fewer page faults. The rows, marks, columns, styles and saved text and RTF must stay exactly as they are now. Huge columns, long runs and very large stores must keep working.

Right now a site line calls NewBlock, which heap-allocates a MapBlock and reserves two row vectors. PlaceName then builds a MapRun for the name and another for std::to_string(position), and puts both with PlaceRun into vectors of MapRow. MarkRow is called twice per line, once for names and once for positions. Each call gathers every run's column, sorts it, dedups it and makes a row of "|" runs. Names and positions share their columns, so that is the same work done twice. The rows are then moved into the output, and for MapRowStore the strings are copied again. That is a lot of small allocations per line, multiplied over millions of lines.

The store itself is MapChunks. Elements live in fixed 2 MB mmapped chunks, and Claim skips to a new chunk when a run's characters would not fit. Indexing costs a divide and a modulo. HeapBytes reports whole chunks, so memory looks bigger than it is. Each Run is a 12-byte record: a split 40-bit char offset, a style byte, a 16-bit length and a 32-bit column. Row starts are a separate chunked array.

For the block, I will keep one MapBlock for the model, made in PrepareLines, and clear it per line. Its lanes will hold small place records: a pointer to the name or the numeric position, plus column and style. The lane vectors stay allocated across lines. Digits are written with to_chars into a stack buffer, so no string is built. Marks become one sorted, deduplicated column list, and FinishMarks sorts only when it is not already sorted, which is the usual case since sites come in order. One helper emits a row of places and another emits a mark row only when there are columns, so the output order stays as before: name lanes in reverse, marks, sequence and numbers, marks, position lanes. The lane rule leaves at least one column of gap before reusing a lane. I still need to check that it matches PlaceRun exactly. BuildTranslation no longer needs a block per line.

For the store, I will use one contiguous buffer that doubles in whole huge pages. Growing maps an aligned region and moves the old pages there with mremap MREMAP_FIXED, so nothing is copied or faulted again, and indexing becomes plain pointer arithmetic. A run can shrink to a 16-bit length with the style as a bit, plus an int16 column. Columns outside that range get a sentinel and go into a side vector sorted by run index, which ColumnOf searches with lower_bound. Run positions are no longer stored: a row keeps its first run and the low 32 bits of its char offset, epochs record where the offset passes each 4 GB, and offsets inside a row are summed from lengths. That makes Row::operator[] linear, so operator== and WidestRow should iterate instead of indexing.

There are edge cases to watch. A style other than 1 collapses to 0, so I need to confirm only 0 and 1 occur. Text longer than kMaxRunText is still split. More than UINT32_MAX runs throws length_error. The side vector's lower_bound depends on runs being appended in order. The remap failure path must unmap the new place and throw bad_alloc. The huge-page hint is given only for buffers larger than 2 MB. HeapBytes now reports bytes in use.

Tests should pin down that built rows are identical to the old ones for site maps with overlapping names, for translation, and for saved text and RTF; the bench's keep option will let me compare them. They should also cover columns beyond the int16 range, empty runs in WidestRow, Row equality against MapRow, and growth across several doublings.